Registering a tool window needs a compiled part of the host library, so a plugin that only uses the host headers cannot call RegisterToolWindow without linking that library. Registration should work from the headers alone, before any host exists, and registering one caption twice should not create duplicates.

Today RegisterToolWindow and RegisteredToolWindows are only declared in this header. Their bodies and the list they share live somewhere else in compiled code, so every caller depends on that library. The rest of the host interface is moving the same way. TSearchFrm and TFormatGridEdit become abstract classes that the host creates through its services, and CreateQSFrm moves into hostapp. Once that is done, the registry would be the last thing that still ties plugins to the library. I will make both functions inline and keep the list in a function-local static inside a small inline accessor. That gives one list per process, and it is built on first use, so registrations from static initialisers run safely whatever the start-up order.

When a caption is registered a second time, the first entry is kept and the new one is dropped silently. I will document this in the header. RegisteredToolWindows returns a copy of the list, as before. The out-of-line definitions must be deleted from their source file, or the build will have duplicate definitions. One thing still needs a look. If plugins are separate shared libraries, an inline function's static may not be shared across the module boundary on every platform, so that setup should be checked. A test should pin down three things: a plugin registers with no host present, several captions are kept in the order they were registered, and a repeated caption keeps the first open function.